The dogfight and co-op campaign tests each define a seed constant with the same generic name, and the co-op test also has a generic `Setting` helper. These names can collide when the test sources are built together. Each file's names should be distinct, while seeds and results stay exactly as they are.

In the dogfight test, `DogfightRun` seeds `form.Rand` with a file-level `kSeed` of 19450401. The co-op campaign test declares its own `kSeed` with the same value, plus a helper called `Setting` that reads a key out of ini text. Each sits in its own file, probably inside an anonymous namespace. They only stay apart while each file is compiled on its own. If the sources are ever merged into one translation unit, for example by a unity build, the duplicate `kSeed` becomes a redefinition. The plain name `Setting` could also clash with another helper. I still need to check how the test target is actually built.

I'd rather give each file its own names than move the seed into a shared header. The two tests share a value by accident, not by design, and one may want to change its seed without affecting the other. So I'll use `kDogfightSeed` here, and `kCoopSeed` and `IniSetting` in the co-op file, and update every use, including the `kCoopSeed + cycle` reseeding. The value 19450401 stays the same, so generated missions and reviewed golden files should not change. The existing tests, passing unchanged, are the check.